The print dialog has no way to pick the font a report is set in, and its preview does not show what the chosen destination will produce. The preview always lays the report out for the printer, even when the report goes to a text file or a PDF. Printing only fails when the machine has no printers at all. It does not fall back to the default printer or deal with an unsupported paper size. Preparing a large report gives no sign of progress. A text file also picks up chart titles it cannot show.

Today `Preview` builds the blocks and footer, opens a `QPrintPreviewDialog` on `printer_`, and paints on `paintRequested` with `PaintReport(printer, blocks, footer)`. `Print`, `WritePdf` and `WriteText` each call `Blocks()` and `Footer()` on their own. `Print` refuses only when `QPrinterInfo::availablePrinterNames()` is empty and no output file is set. Chart blocks hold a lambda that calls `chart->Render` at paint time. So every path gathers its data separately, and the preview always uses the printer's page whatever the destination. The font is never a user choice.

I want one gathering step that every destination shares. `Prepare(bool preview)` returns an optional `PreparedReport` holding the blocks, the footer, the chosen font and whether the text-file layout applies. `Preview`, `Print`, `WritePdf` and `WriteText` all start from it. The preview then shows exactly what the destination will get.

The preview picks its paper from the destination. For a text file, a fixed A4 portrait page with 2 mm margins stands in for the file. For PDF, the layout comes from `PdfPageLayout()`. Otherwise it is the real printer. I keep those two extra `QPrinter`s as members and set them up in the constructor. A custom `TVeskaroPreview` replaces `QPrintPreviewDialog`, because the stock dialog only knows one printer and a paint callback. `PaintReport` and `ReportPdf` then have to take the prepared report, and those signatures need changing where they live.

Charts become pictures via `chart->Picture()`, which `TChartForm` must provide. The report then holds a snapshot taken at preparation time instead of calling back into a live window later. The PDF writer and the preview can replay the same snapshot. `WriteText` skips any block that carries a chart, so chart titles stop appearing as empty sections in the text file.

`CheckPrinter(bool printing)` first fills an empty printer name from `QPrinterInfo::defaultPrinter()`. It reports `PrintNoPrinter` only when actually printing and there is still neither a printer name nor an output file. A printer set to print into a file therefore still works, and the preview works without any printer. If `PaperSizeSupported` rejects the page's Windows paper id, I fall back to the printer's default size, or to A4 if that is invalid or unsupported too, and warn with `PrintPaperSize`. The preview runs this check as well, so it shows the corrected paper.

The font comes from a button beside the dialog buttons. It opens a `QFontDialog` subclass restricted to monospaced fonts. I force the non-native dialog because a desktop dialog may not honour that restriction. Its `done` rejects an accepted size outside `ReportFontSizeAllowed` with `PrintFontSize` and keeps the dialog open. The font is stored only through `fontSelected`, so cancelling leaves `font_` alone; it starts from `DefaultReportFont()`.

For progress, a small RAII `StatusText` shows "preparing data" or "preparing preview" through the new `TMainForm::ShowStatusText`. It clears the text on every exit, early returns included. `ShowStatusText` repaints at once because the work that follows blocks the event loop.

Tests should pin down:
- the size bounds of `ReportFontSizeAllowed` at both limits;
- which paper codes `PaperSizeSupported` accepts;
- that the status text is empty again after `Prepare`, checked through `StatusText()`;
- that a text file omits chart blocks;
- that a failed printer check stops printing but not the preview.